The command-line tool can only work on note files (dump, make, convert). It has no way to drive a running Jotlet Light. Users want commands such as exit, restart, new, show-all, hide-all, options and about. These let scripts and shortcuts control the app without clicking through its menus.

Today kCommands holds three entries, dump, make and convert. Each pairs a name and a usage line with a flag and a function taking the argument list. None of them talks to the running program. The ctl namespace is getting sendRequest, which forwards a command name and its arguments to the live Jotlet Light. It returns 1 when no instance runs or the request is refused, and the reason goes to standard error. So on this side I only need to register the new commands and route them there.

I could write seven near-identical lambdas, or add a separate dispatch path that tests the name against a list. A small helper, request, is simpler. It captures the command's name as a const char pointer and returns a function with the same signature. The table then stays the single place where commands are listed, and usage probably still prints each help line from it. The captured pointers are string literals, so they outlive the lambdas.

Each new entry sets the flag to false, like dump and make. I still need to check what that flag means, since convert alone sets it to true.

Tests should pin down a few things. Each new name must reach sendRequest with that exact string and the arguments unchanged. With no running instance the exit code must be 1. The usage output must list every new line.